The session driver and protocol engine expose their internals as public fields. Those names are inconsistent: some are Pascal-case, some have prefixes, some are abbreviations. Tests, the viewer and the fuzzer reach into these fields and write them directly from any thread, including the engine's server-side state, the framebuffer bitmap, the pointer coordinates and the chat history. No one can tell who owns what or which thread may touch it. I want a consistent camelCase API where shared state can only be reached through accessors that make the threading rules clear. The session's behaviour must not change.

Today the tests drive SessionDriver and RfbConnection by poking fields. They assign canvas.rfb, set framebufferWidth, framebufferHeight and inNormalProtocol on the connection, and read canvas.BitmapData->framebufferwidth. They read mouseX, mouseY and FImageResized, look at rfb->FChatHistory, and write rfb->dsm->version. In the connection-info test, setting the colour model means writing colorModel_.value behind the driver's back. ConnectionSettings uses Address, Port, Nickname, Password, SecureVnc and RepeaterId. None of this tells a reader which thread owns a value. The header is gaining a comment that splits state into UI-thread, session-thread and configuration-before-initialize. After that, the tests have to go through the same doors the rest of the code uses.

The underlying need is that server-side facts (desktop name, framebuffer size, normal-protocol flag, SecureVNC version) are written on the session thread but read elsewhere, for example by showConnectionInfo on the UI thread. The RfbConnection side is moving these into a ServerInfo snapshot guarded by a mutex, returned by serverInfo(). Writes then need a single entry point, so the tests will call changeServerInfo with a lambda that edits the struct under that lock. I considered adding individual setters instead. I rejected them because several fields usually change together, such as width and height. One locked mutation keeps a reader from seeing a half-applied size.

On the driver, the engine becomes setEngine() and engine(), and the bitmap becomes framebuffer() with width() and height(). The pointer becomes pointerPosition(), a point, instead of two loose ints. isTaskComplete and bytesPerPixel become calls, so they can be backed by atomics or a lock. The chat history moves off the engine into chatTranscript(), whose text the tests read. The stream is reached as engine()->stream(). The methods get plain names: initialize, encodingName, computeInitialWindowSize, serverListedMessages, serverAcceptsMessage and redraw. The connection timestamp becomes connectedAt, and the settings fields become lower camel case.

One subtle spot is the connection-info test. It used to force colorModel_.value directly, which skipped the pixel-format message. The only public way now is setColorModel followed by setPixelFormat, which puts the model in force and writes a SetPixelFormat message to the in-memory io. That test never inspects io.written, so the extra bytes are harmless. The expected text ("256 colors (1 bpp)", "24-bit color (4 bpp)") depends on bytesPerPixel following the model in force, so that is what it still pins down. The "Nothing before the normal protocol" test must flip inNormalProtocol off through changeServerInfo and still see no bytes written and preferredEncoding staying -1.

Everything else that touches these names has to follow: the viewer window, which is renaming Connect and VncCanvas to connectSession and session_; the file-transfer reader; the headless runners; and the fuzzer. Probably other call sites in the decoders too, which I still need to sweep with the compiler. Field renames in ConnectionSettings also ripple into whatever loads and saves connection profiles, so that needs a look.

The tests should keep pinning the same behaviour under the new names. That covers the pixel-format change being sent after the update and followed by a full request, and the resize rebuilding a 41x31 framebuffer with the pointer at 21,16, rounded half away from zero. It also covers the supported-messages list, chat landing in the transcript as "\n<REMOTE>: a b c", the connection-info texts including the SecureVNC version line, and the session status and reconnect outcomes through initialize.